At the very first start, a player who leaves the splash screen with a key reaches the main menu with no row highlighted, so a keyboard player does not know where they stand. The menu is lit for keys when it is entered other ways, but not after the splash. Leaving the splash by key should light the first row and choose nothing. Leaving it by a tap, or by the splash's own timer, should keep the rows unlit as now. Both the 480x640 and 800x600 modes should behave this way and draw it correctly.

The main-menu fixture reaches the menu at first start in one way only. `StartMenu` clears the running game, switches to `kSplashScreen` and presses `rig.Key(3)`. By the time the menu opens it cannot tell whether a key, a tap or the splash's timer sent it there. So it behaves as it does after a tap and leaves `m_list.m_selected` at -1. For a keyboard player the first thing they see is a menu with nothing lit. Elsewhere the menu is lit for keys and unlit after a tap, as the existing `theMenuOpensLitForTheKeysAndUnlitAfterATap` case says. The splash is the one entrance that loses track of how it was left.

The cause is that the splash's exit does not tell the menu how it was left. I could make the menu light its first row on every arrival from the splash, but that would wrongly light it after a tap or after the timer runs out. A stylus player would then see a highlight they never asked for. The fix has to carry the kind of input through. A key lights row 0, and a tap or the timer leaves the rows unlit. Lighting is all the key does. It must not also press the row. The sub-mode stays `kPlain` and nothing is pushed onto the state stack.

The fixture has to change with it. If `StartMenu` keeps leaving the splash by key, every existing case that assumes a first start with nothing lit would now see row 0 lit. So I give the helper a way to say how the splash is left: by key, by tap, or by waiting out its timer. Tap becomes the default so the older cases keep their meaning. The timer path runs frames until the menu appears, capped at 1000 frames so a broken timer fails the test instead of hanging it.

The test that goes to Settings and comes back also needs a look. It returns with the refuse key and then expects no lit row. Once keys reliably light the menu, that expectation probably no longer holds for a key return, and the test is about the tap path anyway. So I send it back the way a stylus player would, with the settings' close button: `kGoBack` followed by a frame.

The new parameterised case covers three ways of leaving the splash: by key (lit 0), by tap (-1) and by timer (-1). Each runs in k480x640 and k800x600. For each it checks the selection, the plain sub-mode and a stack depth of 0. It also reads the pixel at the right end of the first row, at half its height, and compares it with `m_highlightColor`, so the lit state is really drawn and not just recorded. `MatchesFullRepaint` confirms the incremental drawing agrees with a full repaint. A named screenshot per case and mode records the result.

There is a separate problem at the program level. Keys such as Space, a letter, Tab or Backspace probably do not leave the splash at all today, and which ones do depends on the device. That is covered by a parameterised test in the program-level suite, which also holds the key down for a while after the menu opens and checks that nothing gets chosen. This menu-level test only needs to show that a key exit lights the row and a tap or timer exit does not.